The embedded-browser key and mouse test doesn't match the project's formatting conventions. Its include list is out of alphabetical order, and one statement runs past the line-length limit. This shows up as noise whenever the formatter runs. The file should be brought into line so formatting checks pass cleanly. Its behaviour must not change.

This test file puts "browser.h" after "mainwindow.h" instead of in sorted position. It also builds the right-button QMouseEvent in a statement whose first line is too long for the column limit. Other files are getting the same treatment, with long connect calls, conditions and QCOMPARE lines being wrapped. So this looks like a formatter pass over the project, probably with a line-length limit and include sorting. I'm not hand-crafting a style here. I'm making the file match what the formatter produces, so later runs leave it alone.

The fix is purely mechanical. I move the include to the top of the sorted block and rewrap the QMouseEvent constructor arguments across three lines. Nothing semantic changes: the event type, local and global positions, buttons and modifiers all stay the same. The later sendEvent, wait and active-popup check are untouched. Reordering the headers should be harmless as long as each header includes what it needs. No new test is needed. The existing checks, that Enter reaches the page and that a right press on the page opens no popup, should still pass unchanged.